The gain search accepts gains from a verifying step that the refitted model can't vouch for. When the identification captures are shaped by the voltage limit throughout, the loop's delay stays hidden. A full-size verifying step then can't show how the loop behaves at a third of the test current, and that is where the delay decides the overshoot. The refit check should confirm that the chosen gains still meet the strict target at a third of the current on the refitted model and on the delays it can't rule out. Without that, gains that overshoot on small steps can slip through.

Right now `designWith` builds its own "smaller" target inline. It copies `strict`, sets the test current to a third of `target.testCurrent`, and judges each candidate at `step / 3.0` on the model and on every `alike` model. The check works, but it lives inside the candidate loop, so nothing else can ask the same question. `design` also computes the strict overshoot inline. `GainSearch::standsOnRefit` reruns `LoopDesign::design` on the refitted model, but the gains it tests are ones that a real verifying step just passed. That step was at full current, so it says nothing about the third-current behaviour the delay governs.

I want two reusable pieces in LoopDesign. `strictTarget` takes the margin and `extraMargin` off the overshoot, with the existing floor of 0.2. `holdsAtAThird` judges given gains against a third of the strict target's current, on the model and the alike models. `design` and `designWith` then use them instead of their inline copies, and `standsOnRefit` can call the same logic rather than a near-duplicate that might drift. One subtlety is that `holdsAtAThird` gets only `strict`, so it derives the step from `strict.testCurrent`. It rounds that to 1/1024 and then divides by three. This matches the old `step / 3.0` because `strictTarget` copies the target and changes only the overshoot, so the test current is the same. I'll keep that order of rounding so the candidate filtering stays exactly as it is.

In `standsOnRefit` the new check goes right after the redesign. Placed there, a failure at a third rejects the gains even when `again` is empty. The alike list comes from `unresolvedDelays()`, which becomes a thin wrapper over a new `delayHidden()` so that `identify` can ask the same question. In `identify`, a capture that hides the delay earns one more, gentler step: kp and ki are divided by `identifyFactor` and kept within range. It stops when the delay shows, when the step budget runs out, or when clamping leaves the gains unchanged. Once the delay is resolved, `unresolvedDelays()` returns an empty list, so the third-current check then runs on the refitted model alone.

A test should pin that `design` picks exactly the same gains as before across the drive table, so the refactor is behaviour-neutral. It should also show `standsOnRefit` rejecting gains that pass at full current but overshoot at a third on an unresolved delay. The bench's new `--seed` option lets me check that this holds beyond a single noise series.